Small state files such as meta, consumer-group state and identifier files are read whole with no limit and no check on what the path names. A FIFO or device at that path can block the open forever or stream data without end. Meta is also written in place, so a kill mid-create leaves an empty file that blocks both opening and re-creating the dataset. Reads should be bounded and limited to regular files, meta writes should leave the file either absent or complete, and an unreadable file should never be taken for a missing one.

Right now read_file opens the path read-only and appends 8192-byte chunks until EOF. It doesn't care what the path names. Opening a FIFO waits for a writer, and opening some devices acts on them. Reading /dev/zero never ends. write_meta goes through write_file, which creates or truncates in place, so a crash leaves a short or empty meta. I'll add read_bounded(path, max_len). It stats first and refuses anything that isn't regular: a directory gets EISDIR, everything else gets an Io "is not a regular file" error. Then it opens with O_NONBLOCK and O_NOCTTY, in case a FIFO replaced the file in the meantime, and checks again with fstat. It sizes the buffer from st_size capped at max_len, grows it if the file has grown, and stops at the bound. read_file becomes read_bounded with the uint64 max.

Meta readers pass kPrefixSize plus the largest u16 payload, since nothing past that is used. For writing, I prefer a temp file plus rename over syncing in place, because rename swaps the whole file in one step. On failure I remove the ".tmp" file. I'll also add exists(), which returns false only on ENOENT. Tests should pin the bounds 0, exact size, below and above size, an empty file, FIFO and /dev/zero refusals, EISDIR, ENOENT, and a size-limited meta write that leaves no files behind.